The main window has no way to change how a cel is shown. I cannot zoom in on a small texture, go back to actual size, or have it fill the screen. I cannot play the cels of an animated MAT in turn, and I cannot tell the see-through pixels of a transparent cel from colour 0. I want a View menu that covers zoom, playback at a frame rate I choose, and a checkerboard behind transparent pixels. I also want File > Open Recent. The frame rate, the checkerboard choice and the recent files should be remembered between sessions.

Today the main window's header declares File and Options handlers and the palette helpers. It keeps one piece of view state, m_outerWidth. The preview always draws the cel at one size, and colour 0 of a transparent cel appears as an ordinary colour. The settings store knows only the seven user settings plus AutomipFilter, so there is nowhere to keep view preferences. This is why the feature needs work in several places.

I keep the view preferences apart from TSettings. They go in a TViewSettings struct with their own keys (FrameRate, Checkerboard, RecentFiles), read by ReadViewSettings and written by WriteViewSettings. The seven keep their keys and meanings. Reading clamps the frame rate to 1..30 and falls back to the default when the stored value is unreadable. It accepts a single name stored as plain text and drops empty names and repeats, keeping at most MaxRecentFiles, which is 8.

The window holds a TViewSettings m_view and exposes frameRate() and recentFiles() from it. Zoom state lives in m_zoom and m_zoomFit. The chosen zoom can differ from what is actually shown, because pictureRoom() limits the picture to what the screen leaves room for. That is why shownZoom() asks im_Preview->zoom() rather than returning m_zoom. When the window is in fit mode, the zoom follows the available room instead. Playback runs on a QTimer driven by nextFrame(), and wheelEvent is overridden so the mouse wheel can zoom. Opening a recent file that no longer exists removes it from the list. The handlers are spread across main_zoom.cpp, main_playback.cpp, main_display.cpp and main_recent.cpp, which keeps the main file from growing. The form needs a View menu, with separators N5 and N6, and an Open Recent entry placed after Open.

Tests should pin down the menu order and texts, and the settings round trip, including a file name with a comma. They should check that reading the seven settings still leaves the view keys intact. They should also check that colour 0 of a transparent new texture shows with zero alpha on the preview, while opaque cels keep their ramp colour.